Several blackbox test files each carry their own copy of the log-in-and-wait-for-reply routine. The copies have drifted: some settle for a further 200 ms after the reply and some do not. There should be one shared way to log in and read the reply, so the copies stop diverging.

In this file, log_in clears the client's messages, sends the login, and waits until a message decodes as a login reply. If none arrives it fails an EXPECT with "no login reply for" the name. It then pumps for 200 ms so the messages that follow an OK in the same frame are also captured, and finally decodes the first reply or returns an empty Login_Reply. Other test files hold nearly identical copies. Some of them skip the pump, and one only returns the player id. That duplication is the problem.

I'll move the body into a helper next to decode_login_reply in the shared test support. It will take a settle duration and pump only when that duration is positive, so callers that never pumped keep that behaviour. That file has to include gtest for EXPECT_TRUE. Here, log_in becomes a thin wrapper passing 200 ms, which keeps the existing callers and their trailing-message expectations unchanged. A test should pin down that messages sent right after the reply are still present once log_in returns.